When an exam description names a logo picture (ArchivoLogo), `kxt build` should embed that picture only if the path leads to an ordinary file of at most 67108864 bytes. If the path is a folder, a named pipe, or a character device reached through a link, the build should refuse it right away instead of waiting on it or reading it. It should also refuse a file over the limit and a missing file. The refusal should say plainly what the path is or why it was refused, and no exam file should be left behind. A small, ordinary picture must still build without any message.

The logo path is supplied by whoever writes the exam JSON, so it can point at anything. Whatever reads the picture today probably just opens the path and takes its bytes. A named pipe would then block the build. A device could feed it endless data. An oversized file would be pulled whole into memory. I want one check that follows links, looks at what the target is before opening it, and rejects anything that is not a regular file within the limit. The failure goes out under the prefix "ArchivoLogo: no se puede leer la imagen: " with exit status 1.

Checking only the extension is not enough, because the device case deliberately hides behind a ".png" link. Opening the file and reading up to a cap is not enough either, since the open itself is what stalls on a FIFO. Asking the file system for the kind of the target first also lets the message name it: a folder ("es una carpeta"), a named pipe ("es una tubería con nombre (FIFO)"), or a character device ("es un dispositivo de caracteres").

The test runs every case as one row through `runBuild`, with a fresh JSON each time and the same output path. It needs `sys/stat.h` for `mkfifo`. The oversized file is made with `resize((64 << 20) + 1)`, which should leave it sparse, so the test stays cheap while sitting one byte past the limit, and the expected text "pasa de 67108864 bytes" pins the exact bound. The device row links "nulo.png" to /dev/null, so the check must follow the link. The missing file must say "no existe el archivo". The good row writes 1000 bytes to "buena.png" and expects status 0 and an empty stderr.

For every failing row the test also asserts that the output .kxt does not exist, and it removes the target between rows, so a refused picture can never leave a half-built exam behind. The FIFO row is labelled "not waited on" because a regression there would show up as the test hanging rather than failing, and the row's name makes that cause clear.